The folder settings keep the "sub-monitor" flag and the depth as raw strings copied out of the settings file. Code that reads them has to compare text, and a malformed depth line stays as junk. They should be typed instead: a subfolder flag and an integer depth limit. The settings file format must stay the same.

This file is a test that opens its own top-level windows with xcb. It has a helper that turns `fixture_.program().settings().folders` into a list of string triples, built from `entry.path`, `entry.subMonitor` and `entry.depth`. `FolderEntry` now holds a bool `subfolders` and an int `depthLimit`, so those fields no longer exist and the helper won't compile. I want the triples to keep the same text the user sees: "する"/"しない" for the flag and the number for the depth. That way the expected values in the assertions don't need touching.

Rather than hard-code the Japanese words here, I reuse `SubfoldersText` from the settings file header, which the folder table model and the settings writer also use. Then the test and the UI can't disagree about the wording. It returns a `const char*` in UTF-8, so I wrap it with `QString::fromUtf8`. The depth goes through `QString::number`. The same helper in the other desktop test gets the identical edit.